The command-line tool only sees one camera per supported model. With two identical document cameras on the desk, the second never appears in the listing and cannot be picked. Cameras outside velcap's models, such as an ordinary MJPEG or YUYV webcam, cannot be used at all. Users want every camera of a model listed, with serial and USB port so the two can be told apart. They also want a `--any-camera` option that adds other cameras that stream MJPEG or YUYV.

Today main() parses the global options, quiet and verbose, turns on per-device profiles with SetDeviceProfiles(1), and runs the command. It never says which cameras the library should list. So getDeviceCount falls back to the library's default listing, one camera per model of the table. The library now has SetDeviceListing with three levels. 0 is one per model. 1 is every camera of the table, ordered by table and then port. 2 adds other MJPEG or YUYV cameras after those, by port. Either way at most 10.

In the CLI I want 1 by default, because a second unit of a model is plainly a camera the user owns. I want 2 only when asked, because a foreign webcam is not something velcap was tuned for. The desk app and the daemon use the same split, so I match them. `--any-camera` is parsed in the same loop as `-q` and `-v`, and it is only honoured before `--`, where operandsOnly keeps later words as operands. SetDeviceListing has to run before runCommand, next to SetDeviceProfiles, so every command, including `-d NODE`, sees the same set.

The help text for list should say it now prints serial and USB port. The options block gets a line for the new flag. Whether list actually prints those fields needs a look in its printer. A test should check that two cameras of one model both list with distinct ports, and that a webcam appears only with the flag.